Bank values are now judged by the bank's size and kind rather than by its number alone. Users who silenced the old bank notes with "klarvon: intended general-bank" or "intended not-vehicle-bank" would suddenly see those same findings again, now under player-bank-too-big, dummy-bank-too-big or bank-wrong-kind. An existing mark should keep hiding a bank finding when that value would have drawn the named old rule. It must not hide anything the old rule would never have flagged, so upgrading does not bury real problems.

Today CheckPack reads the intended marks for a row and builds a mark lambda. That lambda sets Intended only when the finding's own Rule name is in the list. The bank rules have been reworked. PlayerBank 27 and DummyBank 143 used to draw general-bank notes, and DummyBank 411 and PlayerBank 709 drew not-vehicle-bank. The same values now come out as player-bank-too-big, dummy-bank-too-big or bank-wrong-kind. An old mark therefore matches nothing, and a line the user already signed off on turns into a problem again.

A blanket alias, treating general-bank as the new rules' names, is tempting, but it over-hides. DummyBank 300 was never a general bank and was never past the old not-vehicle range, so a mark naming either old rule must not cover its dummy-bank-too-big. Likewise PlayerBank 5 with DummyBank 98 now gives bank-wrong-kind, but 5 was never general, so general-bank should not hide it. Instead I would ask, for each finding, which old rule its value would have drawn, if any. That means a small function from the finding to an optional former rule name. The finding then counts as intended if either its new name or that former name is marked. An unrelated new name, such as a dummy-bank-too-big mark on a bank-wrong-kind finding, still hides nothing. CheckPack also has to take the bank facts and pass them to CheckRecords, and its callers have to supply them.

The test should feed one row plus one mark through CheckText and expect exactly one finding. It should pin down the rule name and whether that finding is intended. It needs true cases for each old-to-new mapping (411, 27, 51), and false cases for values outside the old ranges (300, 5) and for a mismatched new name.